The .reg export and import disagree with regedit about string values written in hex. On export, a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value that has to go out as hex(t): shows its 8-bit code page 1252 bytes. Regedit writes the UTF-16LE bytes the registry holds for the wide functions, so the files do not match. On import, regedit's hex strings are taken as raw bytes and stored with doubled length. Hex lines also wrap in the wrong place when the value name has accented letters. Exports should match regedit and its hex files should read back correctly.

Today AppendValue hands value.data straight to AppendHex whenever a value cannot print as a quoted string. For string types the host registry holds the 1252 bytes the 8-bit functions were given, so a hex(1): or hex(2): line carries one byte per character. Regedit writes the UTF-16LE form, as a hive does, so our output differs from real exports. The reader has the mirror problem. After ReadHex it keeps whatever bytes the file listed, so a regedit hex(7): value arrives in the store as wide bytes that the 8-bit side then reads as text with a NUL after every letter.

The hive code already converts between these two forms in DataToHive and DataFromHive. Rather than copy that logic here, I'm moving it into the hive header as WideStringData and NarrowStringData so both places share one definition. Non-string types pass through unchanged, and so does wide data of odd length. Export then becomes a single call: widen before AppendHex, and a comment can say why. I am not inventing a narrow hex dialect of our own, because the point of .reg text is that regedit can read it and we can read regedit's.

Import needs more care, because not every wide string fits in 1252. The narrowing turns an unmappable character into '?', and an odd-length buffer comes back as it went in. So I narrow, widen the result again, and compare that with the bytes from the file. Any difference means information would be lost. That covers a character outside 1252, odd length (widening doubles it) and a half surrogate. In each case the reader fails with a message that the data must be UTF-16LE text that code page 1252 can hold. Empty data narrows and widens to empty, so it passes. The 1252 table maps the undefined bytes such as 0x8D to their own code points, so those still round-trip.

Wrapping is a separate bug. AppendHex breaks the line after the comma that takes it past 75, but it measures with out.size() - lineStart, which counts bytes. The line starts with the quoted value name in UTF-8, so an accented name uses up the budget early and the break lands sooner than regedit's. I'm adding a small Column helper that counts the bytes from lineStart that are not UTF-8 continuation bytes (top bits other than 10). After a wrap, lineStart still points two bytes back so the indent counts. Rescanning the line each time is quadratic only within one short line, so that's fine.

While here, the file-local Utf16ToUtf8 duplicates UTF-8 encoding that the hive code also had as AppendUtf8. The header now declares AppendUtf8 alongside NextUtf8, so the duplicate can go. ParseRegText's BOM path calls a shared Utf16LeToUtf8, which I expect to live in the tools utf header I include. I still need to check that its error behaviour on odd length and lone surrogates matches what this loop did, so "malformed UTF-16 text" still comes out for the same inputs.

Tests should cover the following. Exporting a REG_SZ that needs hex produces interleaved-zero bytes matching regedit. Importing hex(1): and hex(7): written by regedit gives back the narrow strings, and export then import round-trips. An odd-length hex(2): is rejected with the new message, and so is a character outside 1252. Finally, two values whose names differ only by an accented letter wrap at the same comma.